Month names and the name-to-number lookup are copied into several places: this tool's month parsing, the bio item checks and the bio reader each keep their own table. They should share one definition so that month handling stays consistent and cannot drift apart.

Right now `month_of_name` uppercases its argument. It then walks a file-local `MONTH_NAMES` table from index 1 to 12 and returns the matching index, or 0 when nothing matches. Index 0 is an empty placeholder, so the indices line up with month numbers. The bio reader has the same loop over its own static table. The bio item code keeps a separate zero-based 12-entry table. I want a single 13-entry table and one lookup function in the core numeric header. Sharing only the table would still leave each caller repeating the loop, so I'll share the function too.

The shared lookup compares exactly and does no case folding. So the uppercasing stays here in `month_of_name`, and its callers keep accepting any case. The return contract stays 1–12 for a match and 0 otherwise. Because the loop starts at 1, an empty string still gives 0 and never matches the placeholder. Each user needs to include the core numeric header. The month-wrapping arithmetic elsewhere probably moves onto the existing `MONTH_WRAP` helper, and its behaviour at the edges needs a look. A test should check that "jan" gives 1, "DEC" gives 12, and both "FOO" and "" give 0.